Writing to the meter is too trusting. An address outside the meter's range is silently ignored, and the previous address is used. A write can go out before anything has been read or loaded, or with fields that are out of range. Nothing shows what will change, no copy of the meter's configuration is kept, and nothing checks that the meter holds what was sent. A file of the wrong size can be written. Clock sync and integrator reset use whatever connection was last applied, and the reset runs without asking. Writes should be previewed, undoable and verified, with bad input refused before any byte is sent.

Today `ApplySettings` returns nothing. It truncates the address and applies it only when it falls in 0..255. Any other value is skipped, so the link opens to whatever address was set before, and the user gets no message. `SyncClock` and `ResetIntegrators` take no settings at all and rely on that same leftover state. I want `ApplySettings` to return false for an address outside 0..127 and to apply nothing in that case. `Prologue` then reports the bad address before the link is opened. Both `SyncClock` and `ResetIntegrators` will take `ConnectionSettings` like every other operation, so every operation goes through the same check. The reset also asks first, with No as the default.

At the moment `Write` re-reads the area, lays the editor over it, writes it back and then writes the clock. The only refusal is `RefuseUnstorable`. Two cases are missing. If no Read ran and no file was loaded, the editor holds defaults, and writing those into a meter is destructive. I'll track a `holds_configuration_` flag, set it at the end of `DoRead` and when a file loads, and refuse the write while it is false. Fields the editor marks as invalid should also stop the write. A new `RefuseInvalid` collects them from `MarkInvalidFields` and joins their messages into one error.

The command-line tool already does the preview and verify itself. It decodes the file, reads the meter, compares, asks, and then reads the area back. The window has none of this. Rather than copy that into the window, I'll move it into `Write`. The fields that will change go to `Host::ConfirmChanges`. The area as read is saved into a "Backup" folder beside the data folder, named from the serial number it holds, the same way Read to file names its files. Then the area is written, then the clock, and then a read-back names every written field the meter does not hold. `last_backup_` is set only when the backup is actually saved, so it always points at a file that Write from file can send to undo that write. If the backup cannot be saved, the write should stop before sending. The tool then keeps only its printing code and uses the shared headings and no-change text.

Verification needs to read blocks without `ReadArea`'s own failure handling, which closes the link and shows the block-failed message. So I'll split out `ReadBlocks`, which returns the start register of the failed block or -1. `ReadArea` becomes a thin wrapper, and `Verify` can report its own failure, probably as "written but not read back".

There are edge cases. `BackupFolder` has to cope with a data folder given with a trailing separator, or `parent_path` would return the data folder itself. In `RefuseFileSize`, a file that cannot be sized is not refused, because loading it will explain the problem better. Only a size other than exactly 4096 bytes is refused, and the CLI uses that for exit status 3. The calibration dialog also gets a prologue that identifies the meter and leaves the link open for the dialog.

Tests should pin down the following. Address 128 is refused with nothing applied and nothing opened, and 127 is accepted. A write with no Read or file sends nothing. An invalid field blocks the write with its message. The backup exists before the first register write, and `LastBackup` stays empty when sending never started. A mismatch after the read-back is named. A 4095-byte file is refused before the meter is asked anything. The reset does nothing when the user answers No.